Settings dialogs are assembled in code by calls that place each control one at a time, with OK/Cancel added through a special helper. Each form should instead be declared as data: its caption, size and controls in tab order, created in one step. The test fixture's tiny dialog has to follow the same pattern.

Right now the test fixture's TinySettingsForm::Load calls CreateForm with a caption and a size in twips, then AddOkCancelButtons with the left edges, top, width and height of the two buttons. CreateForm is changing to take one FormDesign: caption, width, height and a span of ControlSpec. AddOkCancelButtons and AddControl are going away, so this fixture would no longer compile. I'll declare a kTinyControls table using OkButtonAt and CancelButtonAt. OK keeps the left edge 1200, Cancel 2520, and both keep top 1100, width 1215 and height 375. Load then just returns the result of CreateForm with the same "設定" caption and the 4000 by 2000 size, passing nullptr as the owner.

The fixture should keep checking what it checked before. OK is the default button with id IDOK, Cancel has id IDCANCEL, and RefuseAccepts/Refused count refused OK clicks through CanAccept. Because the table now ends with the OK and Cancel entries, their tab order comes from the table. The Button helper still looks controls up by id. A test should pin down that both buttons exist and that their ids route to accept and cancel.